A filled panel draws its drawn area again on every toolkit exposure for as long as it lives. Each mapping brings one exposure for the whole window, arriving after the parts already drawn with that mapping, so everything is needlessly drawn twice. Later exposures also redraw the whole drawn area when only a small piece was refilled. The panel should redraw only what the window system actually filled afresh, where that meets the drawn area, and only while it is shown.

Today `fillWith` disables updates, asks the window system to fill the window, and installs `this` as an event filter on the window handle. It leaves the filter there for the panel's whole life. In `eventFilter`, every exposure of a filled panel calls `drawFilled(drawnArea_())`. The toolkit's exposures don't match what the server refilled: at every mapping one comes for the whole window after the parts already drawn, so the full drawn area is sent again. A later partial refill also redraws everything. The real source of truth is the window system's own exposure reports. So I'm giving the window system's `fillWith` a callback that receives the freshly filled region. The panel intersects that region with `drawnArea_()` and draws just that. The X11 side will have to watch its own expose events and drop those that came before the mapping's parts went in.

The callback holds a `QPointer<Panel>` so a panel destroyed before the window system's last report is skipped. `drawFilled` gains an empty-area check, so an exposure entirely outside the drawn area draws nothing. Its existing `isVisible` check keeps a hidden panel silent. `eventFilter` no longer needs a filled branch: it removes itself on the first exposure and always schedules the on-screen actions. I should confirm `runOnScreenActionsSoon` copes with an empty list. The fake window system needs to keep the callback and count draws. A test should pin down several things, with and without compositing: the area is drawn exactly once on mapping, and the mapping's exposure adds no draw. A later exposure should draw only its intersection with the area. An exposure outside the area, or one arriving while the panel is ordered out, should draw nothing.